The CLI only knows `convert`. There is no way to run the folder search from the command line and feed its recommended paths into `convert --files-from -`. Add a `scan` command, optionally recursive, and list its usage in the help output next to convert's.

Right now main takes the first argument as the command. It prints kConvertUsage for --help, -h or help, and rejects anything other than "convert" as an unknown command. I'm adding a scan command in its own unit behind cli/scan_command.h. It exposes kScanUsage and RunScanCommand, and takes the remaining arguments as a span. That keeps main a thin dispatcher instead of growing scan option parsing inline the way convert's is. The dispatch for "scan" has to come before the "convert" check, or "scan" falls into the unknown-command error. The help text now prints both usage strings on separate lines.

RunScanCommand returns its own exit code, and main returns it unchanged. That covers 0 on completion, 1 when the search ends early, 2 for an invalid folder and 130 on SIGINT or SIGTERM. Recommended paths go to stdout, one per line. Status and count go to stderr, so piping into convert stays clean. Tests should pin down that `scan` with no folder gives a usage error, that a missing folder exits 2, that stdout contains only paths, and that help lists both commands.